Some characters split into the wrong roots. In 環 and 繯, the long 一 over the small 口 of 睘 is read together with that 口 as 五. 五's 丨 hangs from its 一, but here the 一 stands well clear of the 口, so by 能散不连 it should be 一 on its own with 口 uncoded. The same holds for 畺's 一 over 田 in 疆.

There is a second fault. A frame that holds a coded part and uncoded ones, with more after it, is only considered when nothing else fits. So 咸 in 撼 and 轗 becomes 厂 and 一 instead of 戊 round 一, and 臣 in 鑑 is cut apart.

Today `decompose` runs up to four searches. An outer loop sets `openEnclosures` false and then true, and an inner one sets `shapesRank`. In `RootSearch`, `lastAfterEnclosure` is reached only when `openEnclosures_` is set or the last piece's root `encloses()`. So a frame holding coded and uncoded parts with more components after it (戊 round 一 with 口 uncoded, 匚 round 丨 and コ) is read only if every ordinary split has failed. For 撼, 轗 and 鑑 an ordinary split exists, so the frame reading never competes. I want that reading offered in the same search as every other split and ranked by the usual criteria. The `openEnclosures` option, its member and the outer loop all go away. `lastAfterEnclosure` is then tried whenever the frame is active and does not run to the end. The `blind` search that checks whether the shapes decided becomes a single `{false}` search.

The 五 problem is about ranking, not reach. `framedAsDrawn` already counts roots whose joints stand far open, and `openJointCount` ranks them lower. That check does not catch a root whose first stroke is joined, not crossed, to the second in its own drawing but placed apart in the character. I am adding `firstStandsClear`. It requires the centre lines, a shape with as many strokes as the placement, at least two strokes, and `framesRoot` for both of the first two. It then asks three things. The own gap between strokes 0 and 1 must be above zero and at most `TouchingGap`. The placed gap must be more than a brush leaves merely unjoined, which I set as `UnjoinedGap` at 50, about a stroke's width. The placed gap must also be more than `OpenJointShare` times the longer side of the box the root's strokes fill.

The value 0.12 sits at the smallest share measured for 睘 in 環 and 繯 and above the under-a-tenth shares of genuine 五 in 伍, 语 and 衙. Because the comparison is a strict "more than", a placement exactly at the threshold still counts as joined. The fixed pixel floor keeps tiny characters from tripping on the share alone. Results are cached in `standsClear_`, keyed like `shapeDistances_`, since the same placement is asked about repeatedly.

I rank rather than forbid because 能散不连 is a preference. Folding this into `openJointCount` keeps one place where open joints are counted. For each piece, the count now adds one if the piece is not framed as drawn, or if it is coded and its first stroke stands clear. A piece is treated as coded when its index is below `LastCodedBeforeLast + 1` or it is the last piece. Uncoded roots are excluded because no picture marks them. 畺's second 一 over 田 in 韁 should not be penalised, and I should confirm that `LastCodedBeforeLast` still matches how codes are taken.

The bounding box for `placedSize` is the union of each stroke's `boundingRect`, starting from the first non-null one. A stroke drawn as a single point would give a null rect, which the union leaves out. That is probably harmless, since such a stroke adds nothing to the size.

Tests should pin 環 as glge and 繯 as xlge with the 一 at stroke 10 (12 for 繯) standing alone, decided by `LargerFirst`. 疆 should read xfgg. 撼 and 轗 should read 戊 round 一, with the uncoded 口 leaving a gap, and 鑑 should hold 匚 round 丨 and コ, decided by `FrameHoldsMore`. Because the frame reading now competes everywhere, and the open-joint count grew, I also need to rerun the whole existing table. Rows like 僉, 幅 and 冰 must keep their splits and criteria, and 伍, 语 and 衙 must still find 五.